The script dialog tests reach the script editor through a global, FrmDWSScript, that the rest of the program no longer owns in that form. The application's shared objects (main host, options, script store, log manager, dialogs, script editor) are being moved behind one services object that tests can swap in and out. These tests need to follow, so that each test case has its own editor and nothing leaks between cases through program-wide state. The tests should keep checking the same behaviour as before: typing and saving, clearing the caption, editing from the dialog, and copying as new.

Today this test file builds a TFrmDWSScript in init() and keeps it in FEditor. The step lambdas that run while the modal dialog is up never touch FEditor, though. They go through a free global, FrmDWSScript, to set the text, change the caption, read CurrentDWS, and call Save. So the tests depend on the editor writing itself into a program-wide pointer, and on that pointer being right when each step runs. Other parts of the code are moving off such globals. The extern ScriptDB declaration is going away, and other tests now reach MainHost, FrmOptions, LogManager, ScriptDB and damDialogs through Services(). The editor global probably goes the same way, so this file must read it from the same place.

The approach the other test files use is to hold a TAppServices member and a TServicesOverride built from it. That installs the fixture's own services for as long as the fixture lives. Then init() fills in the one slot this file needs. I follow the same pattern here rather than inventing a local one. FServices.FrmDWSScript is set to FEditor.get() right after the editor is made, and it is cleared in cleanup() before FEditor.reset(), so no step can ever see a dangling editor. The free helper TypeAndSave sits outside the fixture and cannot capture it, and the inline "caption cleared" lambda captures nothing. Going through Services() lets them reach the current editor without any captures.

Member order matters. FServicesUse must be declared after FServices, so it is built from a finished object and torn down first. Both come after the unique_ptr members, so they are torn down before FEditor in declaration terms. The explicit reset in cleanup() is what really orders things. I also need to check whether TFrmDWSScript itself still assigns the old global, or whether it now registers in the services. If it does register, setting the slot by hand in init() may be redundant or may clash, and that needs a look in the editor's constructor and destructor.

Beyond this file, the include of "services/AppServices.h" is needed here, and the same conversion runs through the bin-con editor tests for damDialogs and through the program tests. The support header swaps FormBaseChild.h for ModalDialogs.h, which is probably all it really needs. Any remaining user of the old FrmDWSScript or ScriptDB globals will stop compiling and must be moved too.

The tests should still pin the same outcomes. "typed and saved" stores "var i := 1;". "caption cleared" fails to save. The edit-from-dialog case sees the right compiler and caption, then saves "B2" and "new". Copy-as-new shows the source text and saves only when asked. Because every step now resolves the editor through Services(), passing runs also show that the override is in place during modal steps.